One assertion in the ProgressReportText PiecesOfTheLine test, the FormatReportSizePart check with dup and drop counts, is written on a single line that is much longer than its neighbours. It should be wrapped to stay within the project's line-length style without changing what the test checks.

The PiecesOfTheLine test checks FormatReportSizePart(2048, 2.0, 3, 1) against the string "size=       2kB time=2.00 bitrate=   8.2kbits/s dup=3 drop=1". Because the expected string is long, the whole EXPECT_EQ sits on one line that probably goes past the column limit the formatter enforces. The other EXPECT_EQ lines above it are short enough to stay as they are.

The fix is only about layout. I break the call after the first argument and align the expected string under it, the usual clang-format style for continued arguments. I keep the string literal whole instead of splitting it into concatenated pieces, so the exact text, including the padding spaces, stays easy to read and compare. The arguments and the expected output stay exactly the same, so the test checks the same behaviour and no other code needs to change.